Every text table repeats the same boilerplate: an anonymous namespace, an array of entries, a separate static_assert that the table covers the enumeration in order, and a lookup through textOf. A table is easy to leave half-written or unchecked. Declaring a table should come with its completeness check built in, so the composer texts and the other tables read as plain data.

Today the composer texts sit in an anonymous-namespace array of TextEntry<ComposerText>, kept in the order of the enumeration. A static_assert calls textTableComplete with ComposerText::ReaderMissing to confirm there is one entry per value, and composerText looks the id up with textOf. Every other text file repeats this pattern: mail, app, send, spelling, reader and smtp. Nothing ties the assert to the array, so a new table could simply leave it out.

I want a single constexpr factory, textTable<Last>({...}), that takes the last enumerator, does the completeness and order check while the constant is built, and returns an object that can be called with an id. The factory has to live in common/TextTable.h, and its failure has to be a compile-time error, so I'll need to confirm there that a missing or misordered entry still stops the build. With the check folded into the type, the anonymous namespace and the comment about ordering can go. The composer entries stay the same and ReaderMissing is still the last one.

RegularFile's status table has empty strings and its own meaning, so I'll probably turn it into a switch in describe instead of forcing it into this form. The smtp table gains entries, including ListLastJoin for listInWords. A test should check that composerText returns the expected string for the first id and for ReaderMissing. It should also check that an incomplete table fails to compile.